A JPEG too large to hold whole is shown through the tiled viewer. That viewer can only read its detail in the file's own EXIF orientation. So rotate-right, rotate-left and the horizontal and vertical flips cannot be shown on such a picture before the lossless save writes them to the file. The user presses a turn and the detail tiles still come back unturned. The scratch picture should be readable in any of the eight orientations, so the tiles match the fitted view as the turn will be saved. Other pictures are unaffected.

Today ScratchPicture::read takes a region and a shrink factor and always works in orientation_, the orientation stored with the picture. It computes the shrunk shown size from width() and height(), which probably already account for orientation_. readBoxes reads the stored boxes using orientation_ to decide whether the picture lies sideways and which shown axes run reversed. applyOrientation then turns the result with orientation_. Nothing lets a caller ask for a different orientation. The tiled view needs exactly that once a JPEG is turned or flipped in view and the turn is not yet written.

I want a second overload of read that takes the orientation explicitly. The old five-argument read forwards orientation_ to it, so existing callers behave as before. The orientation is validated as 1 to 8 alongside the existing shrink check of 1 to 256. width() and height() describe the picture in orientation_, not the requested one, so I cannot reuse them. Instead I derive the shown size from storedWidth_ and storedHeight_, swapping them when the orientation is 5 or above. readBoxes gets the orientation as a parameter too, and computes sideways, both reversal flags and the shown extents from it. That way the stored ranges come from the right side lengths for the requested turn. Keeping a single code path beats mutating orientation_, because tiles are read on background jobs while the user may turn again.

On the caller side, TiledPicture keeps the pending turn. Each tile job combines the scratch picture's own orientation with that turn through a new combineOrientations helper in the geometry code, and passes the result to read. The helper finds the composed orientation by playing both turns on a small probe of distinct pixels. The fitted copy and reported size must turn the same way, and changing the turn has to forget cached tiles. Edge cases: regions past the shrunk bounds still clip and return an empty image. A shrink that does not divide the side evenly must round the same as the full decode for every orientation, since the swapped sides change which edge gets the partial box.

A test should save a noisy non-square JPEG with a non-trivial EXIF orientation and load it unturned as the stored pixels. For each of the eight orientations, the whole picture read at shrink 3 should equal the box average of the stored pixels turned that way. It should also check that combineOrientations agrees with applying two turns in sequence for every pair.